The per-byte feed loops for position types 29 and 35 pay for an out-of-line call on every byte: storing up to the line end and stripping matched sequences. I want these steps to inline into the loops to speed up filtering, with output unchanged byte for byte.

Today StoreUntilEol lives in this source file. It stores the byte and asks ctl::IsLineEnd whether it ends the line. If so, it calls EndOwnLine with m_lineLength and returns false. Otherwise it advances the length and returns true. FeedPosType29 calls it per byte, and both loops call StripMatch once per matcher per byte, and the calls cannot inline from another translation unit. So I am moving the body into the class definition, where it becomes implicitly inline. The header comment already says the line end is CR or LF, so I test '\r' and '\n' directly rather than pull ControlBytes.h into a widely included header. I still need to confirm that ctl::IsLineEnd means exactly those two bytes. I also need to check that nothing left in this file uses ControlBytes.h before I drop the include.

In the feed loops I am writing out StripMatch's steps, Step and then CutLineEnd with Length, so that every matcher still sees every byte whatever the others did. For PosType 35 the first matcher stays skipped. Tests should pin down that output is identical for lone CR, lone LF, CRLF, empty lines, lines the keep predicate rejects, and overlapping matcher hits within one line.